Every command call currently copies the command's factory before invoking it. When the factory carries captured state, such as a long name string, that copy costs allocations on every call. Calls should stop paying that cost, and a command that deregisters itself, or whose plug-in goes away, while it is being made or while it runs must still finish its call.

Right now Dispatcher::invoke copies the CommandFactory, a std::function, out of the entry before calling it. The copy matters: a command may deregister itself, or its plug-in, during the factory call or during doIt. Once the registry entry is gone, the local copy is what keeps the callable alive. The catch is that copying a std::function with non-trivial captures allocates on every call. Just taking a reference to entry->create is not an option, because the factory could be destroyed while it is executing.

So I'll store the factory in CommandEntry as a shared_ptr to a const CommandFactory. CommandRegistry::add wraps it once with make_shared, and invoke copies only the pointer, which bumps a refcount and allocates nothing. The call then goes through (*create)(). Any other code that reads entry->create probably needs a look too. The test should register a factory whose capture is longer than a short-string buffer, so a freed copy would not survive. It should cover both cases: deregistering inside the factory, and deregistering inside doIt. Each run should return the name as its result, and afterwards the name should be free and calling it should fail.